When a delta build patches an archive or PNG from a single old version, the inflated-form patch runs on its own thread. Meanwhile the probe of whether the whole file's block would beat the patch runs only afterwards, bounded by a fixed size. That serial time adds seconds to the build. The probe should run during the inflated patch and stop as soon as a smaller patch is known.

Today EncodeLzma takes a fixed largest_output. Its Write callback sets over_limit and stops once the coded bytes would pass that bound. The whole-file probe also ran serially after PatchVersions, bounded by a size fixed when the coder started. I want the probe to run on the main thread while the inflated patch is made on the maker thread. Its bound should tighten the moment either patch finishes smaller. So the coder needs a limit that another thread can lower mid-stream. The cleanest form is an optional pointer to an atomic plus an offset (the margin), passed as a trailing parameter defaulting to empty, so existing callers stay unchanged. I prefer this over a callback because Write already runs per chunk, and a relaxed load there is cheap.

Two edge cases matter. Because the limit can drop below what is already written, the subtraction in Write must first check whether the current size already exceeds the limit, or it underflows. The other case is `*to + by` near SIZE_MAX. The bound starts at SIZE_MAX, and adding a non-zero margin wraps it, so I still need to check what margin callers pass. Tests should pin down two things: lowering the atomic mid-encode makes the coder stop with over_limit set, and an unset limit codes exactly as before.